Today the quick-zip window, with its grid of Destination tiles, only appears when a drag is held over the drop pad. A keyboard user has no way to bring it up. A keyboard user who has copied files cannot quick zip them to a Destination, and nobody can be asked for a different Destination when an archive turns out too large to mail. The same grid should drop down from the pad without a drag, driven by the arrow keys, Return and Escape. Whatever is chosen, or nothing, should be reported a moment after the window goes.

QuickZipFlow now owns a single QuickZipWindow, m_window, which it shows after a drag has hovered over the pad for half a second. It hides that window once no mouse button is held, using the m_buttonsHeld check and the m_shown and m_fading state. Drops on tiles go through tileDrop and are delayed by kAfterDrop. All of that is built around a live drag, so there is no entry point for opening the grid from the keyboard.

I'll give the keyboard its own window, m_keyboardWindow, rather than reuse m_window. Sharing one window would mix in the drag flow's button polling and fade state, and a mouse release could close a grid the user is navigating with the keyboard. The keyboard window is created lazily with the Keyboard input mode. Its destinationChosen and dismissed signals both feed keyboardChoiceMade, and dismissal passes null. The public entry is chooseDestination(choices, completion), which takes a generic list of choices. Two callers need it: quickZipByKeyboard for clipboard files, which offers the zippable Destinations, and the zip requests' "too large to mail" question, which is wired through setDestinationChooser. The completion is stored in m_keyboardChoice. In keyboardChoiceMade I fade the window out, then run the completion kAfterDrop later, the same delay drops use, so the window has started to close before a request asks its own questions.

There are edge cases. If chooseDestination is called while a keyboard grid is already up, the old one is hidden, and the stored completion is simply replaced, so the earlier caller hears nothing. The doc comment has to describe this honestly. Taking the completion with std::exchange means only the first of chosen or dismissed fires it, so a second signal is a no-op. keyboardWindow() exposes the window, and it is null until the first call.

Elsewhere: Tessary gains quickZipCopiedFiles, which shows "No Files to Zip" when the clipboard is empty, so showNoFilesToZip must become public. The zippable-Destinations helper moves from the command line into the list model. The command line gains --quick-zip-clipboard. Tests should pin down three things. The completion fires exactly once, after the delay, with the chosen Destination. Escape gives null. Reopening drops the previous completion without calling it.